When a file is selected in the list, the closing display steps are written out twice: once at the end of List1_Click and again in ShowTooShortFile. These steps enable the commands, show the file's information text, focus the title field and update the "n/m 曲" position label. The two copies can drift apart, so a normal file and a too-short file might end up shown differently. Both paths should share one definition while behaving exactly as they do now.

Today List1_Click and ShowTooShortFile each end with the same block. It enables Command1[0] and Command1[3], copies summary.infoText into Label4 after turning "\r\n" into "\n", puts the focus on Text2[0], and sets Label7 to the row plus one over List1->count(). The only things that differ between the two paths come earlier. The normal path fills the fields or clears the first five and sets Text2[5] to "0". The too-short path clears the names labels and every Text2 field. I'll move the shared tail into a private ShowInformation(row, summary) member, declare it in the class next to ShowTooShortFile with a short comment, and have both paths call it last.

I'm keeping the clearing and filling outside the helper because that is the part that really differs between the paths. The call order stays the same, so focus and the label are still set after the fields change. Nothing should change for the user. A test should check that both a normal file and a too-short file enable the two commands, show the info text with normalized line breaks, focus the title field and show the right position text.